The test game driver always plays in the shared test window at 800 x 600. A full walkthrough of the game, played frame by frame through every level, is slow at that size because each frame renders the whole window. Tests should be able to ask for a smaller window, such as 160 x 120, so that long walks cost less per frame. The game should see that size as its window size. Later tests must still find the shared test window at its usual size, so its pixel reads and viewport stay valid.

Today GameDriver's constructor takes only the run directory and a frame rate. It sets options.windowWidth and options.windowHeight from GlTestWindow::width and GlTestWindow::height, and after building the game it calls reshapeWindow with those same constants. So every driver renders at the test window's 800 x 600. The destructor only uninstalls the host and restores the working directory. The new walkthrough test wants to run at 20 fps in a 160 x 120 window, and it samples yellow pixels at coordinates that only make sense at that size. For that it needs the real GLUT window to be that size, not just the game's options.

I will add width and height parameters that default to 800 and 600, so existing callers stay unchanged. I will pass the size to the ManualHost, to the options, to a real window resize before the game is built, and to reshapeWindow. A static resizeWindow helper calls glutReshapeWindow and then glutMainLoopEvent, so the resize actually takes effect before anything renders. It skips both calls when GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT already match, which keeps the default path cheap. I could set only the game's glViewport, but the back buffer would stay 800 x 600 and every frame would still cost the full window. The destructor resizes back to GlTestWindow's size and also resets glViewport, because reshapeWindow left the viewport set to the small size and the next test's pixel reads would be wrong otherwise.

The header needs GlTestWindow, GameObjects and InputCallbacks anyway if pixel() is to reach GlTestWindow inline. So I will move the one-line input forwarders and accessors (keyDown, press, game, level, prompt and the rest) into the class body and drop the forward declarations. That removes a page of trivial definitions from the source file. Steering has to forward the new size and centre its mouse at height / 2 instead of a fixed 300.

A test should check that a small driver really renders at its size, for example by finding pixels where a 160 x 120 layout puts them. It should also check that a following default driver reads back pixels correctly at 800 x 600.